The picture tests for tool windows, label templates and the QSO editor run on every test run, even when QUARN_SCREENSHOT is unset, and then only check that painting works. They should be skipped unless a picture file is actually requested. That way ordinary runs stop doing screenshot work and report these tests as skipped.

Right now each picture test, such as ReferenceToolWindowsPicture, PrefixToolWindowsPicture, ListAndEditorPicture and EditorPicture, always opens and grabs its windows. ReferenceToolWindowsPicture's and EditorPicture's comments say that without QUARN_SCREENSHOT only their painting is checked. EditorPicture also carries its own branch that saves only when the variable is non-empty. That duplicates logic per test and hides the fact that nothing useful happens on a normal run. I want one guard, SKIP_UNLESS_PICTURES_ASKED(), probably defined in support/WindowPicture.h. It goes at the top of each picture test, so the test skips cleanly when no file is named.

Once the guard is there, the rest of each test can assume the path exists. EditorPicture then saves straight to qEnvironmentVariable("QUARN_SCREENSHOT") and expects the save to succeed. The comments need rewording so they no longer describe the paint-only fallback. Any file using the macro must include the header; DataModuleTest's file probably already does, but that needs a check. I still have to look for other picture tests elsewhere that need the same guard. To test this, one run without the variable should show these tests as skipped, and one run with it should write the PNG files.